On machines where OpenGL falls through to a Mesa renderer that rasterizes on the CPU (llvmpipe, softpipe, swrast and the like), the carousel view still asks for the preferred format with two samples. Every frame then costs about twice as much, including the first frame, which the window waits for. The covers gain almost nothing from anti-aliased edges. When the renderer draws on the processor, the view should skip multisampling and keep everything else: the same depth buffer and the same shader-based drawing. GPU-backed renderers should keep the two samples.

Today `choosePixelFormat` starts from `preferredFormat()` (double buffer, depth 16, two samples) and calls the probe with it. If the probe gives nothing, it moves to `fallbackFormat()`. The probe only returns the set of extensions, so the decision sees names and never learns which renderer made the context. A llvmpipe context that names all four shader extensions looks the same as a hardware one and keeps its two samples. On a CPU rasterizer the extra sample costs about as much as an extra pixel, so this choice alone roughly doubles the frame cost.

I want the probe to report more than extensions. I'll change `FormatProbe` to return an optional `ProbedContext` that holds the extension set plus a `rasterizesOnProcessor` flag. `probeSurface` reads `GL_RENDERER` while the context is current and matches it against the names Mesa's software renderers use: "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". It has to handle a null renderer string, which counts as not on the processor. I considered checking the renderer in a separate pass or through an environment variable. Keeping it in the probe means one context does the work, and the choice stays a pure function of what the probe returns, so it remains testable.

The sample count drops only when the preferred format succeeded, because the fallback format doesn't ask for samples in the first place. I'll set samples to 0 on the chosen format and leave the depth size and the shader verdict alone. The shader check now reads `probed->extensions`. A missing context still leads to the fallback and then to `available` being false. The header comment for `defaultPixelFormat` needs updating to mention the new rule. `probeMachine` changes its return type to match, and any other place that builds a `FormatProbe` probably needs a look.

The test should pin down four cases. A hardware-like probe still gets 2 samples and shaders. A processor-rasterizing probe with the same extensions gets samples at or below 0, keeps depth 16, and can still draw with shaders. Removing the fragment-shader extension asks for software rendering. A probe that returns an empty optional leaves the format unavailable. The existing lambdas return `std::optional<ProbedContext>` explicitly, though a bare `ProbedContext` would convert to the `std::function` return type anyway.